The LCD preview is redrawn on every pulse and currently costs far more than it should. Each redraw builds three brand-new full-size layers, even for layers the display register has turned off. It then composes them through a separate scratch buffer with several full passes before copying into the image. This shows up as steady allocation and page-fault churn while the emulator runs. I want the per-pulse LCD render to be cheap, with no fresh layer memory per frame and no work on disabled layers. The picture must stay pixel-for-pixel identical, including scrolling, the screen-2 window, sprite priority and the inverted mode.

Right now `render_lcd` returns early with empty `Layer{}` objects when `snap[sv_lcd_adr]` is zero. Otherwise it calls `render_screen_layer(snap, 1)`, `render_screen_layer(snap, 2)` and `render_sprite_layer(snap)` unconditionally, each returning a new `Layer` by value. `compose_lcd` then allocates a `std::vector<uint32_t>` of `kLcdWidth * kLcdHeight` filled with the background. It makes one full-screen pass per enabled layer, through `Layer::at` (with scroll wrap for the two screens), and a final pass that copies into the `QImage` scanlines with the alpha forced opaque. So every pulse we allocate and touch three layers, as the planned comment puts it roughly 768 KiB of fresh memory, plus a scratch buffer and four or so sweeps of the screen.

For the layers, I'll keep three `thread_local` `Layer` objects inside `render_lcd` and render into them in place. That needs overloads `render_screen_layer(snap, layer, Layer& out)` and `render_sprite_layer(snap, Layer& out)`. The existing value-returning versions become thin wrappers, so other callers such as `layer_picture` users keep working. I'll render a layer only when its bit in `sv_disp_adr` is set (0x0001, 0x0002, 0x0004). `compose_lcd` tests the same bits from the same snapshot, so a layer skipped this pulse is never read, even though it still holds stale pixels from an earlier frame. I prefer `thread_local` to a plain static because the render could run on more than one thread, and to a caller-owned cache because it keeps the public signature unchanged.

Reusing memory changes what "fresh" means. A new `Layer` starts zeroed, and the sprite renderer only writes where sprites land, so the in-place version must clear `out.pixels` first. That includes the early return when the sprite window overflows 255, which previously yielded an empty layer. The screen renderer has no explicit clear. I still need to confirm that it writes every pixel of the map, transparent zeros included, or it could leak old tiles. The LCD-off path now hands the stale thread-locals to `compose_lcd`; I believe that branch just fills black and never reads them, but I'll check the condition.

For composition I drop the scratch vector and build each image scanline directly. I fill with `bg`, overlay screen 1 from the scrolled source row, then screen 2 with the window test, then sprites by comparing the priority byte against what is already there, and finally OR in 0xFF000000. Indexing `pixels` by row with `kLayerSide` avoids the per-pixel `at` calls. The screen-2 window setup moves out of the loop. It is read only when both 0x0002 and 0x0020 are set, and the `x1 > 255 || y1 > 255` rejection sits inside that block. Without the window the bounds stay 0..255, which never trips, so the behaviour matches. I keep priority in the top byte during composition because the sprite test needs it, and only overwrite alpha at the end of each row.

One subtle point is that the final OR preserves the low 24 bits exactly as the old mask-and-OR did, so colours do not shift. The `(x + scroll) & 255` wrap is unchanged and needs `kLayerSide` to be 256, which I should confirm.

A test should compare the new output with the old algorithm across several snapshots. Those should cover scroll values that wrap, screen 2 with the window on in both inside and outside mode, a window that overflows 255 so nullopt is returned, sprites both in front of and behind the screens, and inverted mode. It should also call `render_lcd` repeatedly on one thread while toggling display bits, to show that sprites or tiles from a previous frame never appear.